Quitting the app, whether by closing the window or choosing Quit, can leave the system proxy or TUN routes in place and the core running, and a crash leaves them behind for the next launch. Exit should undo the connection within a bounded time and drop the stored administrator password. Startup should repair anything a crash left.

Today startApp opens the cache database and goes straight to showRoot. Nothing at startup checks whether a previous run died with the system proxy or TUN routes still set. At exit, the application just leaves the event loop, because the QML engine's quit signal goes straight to QCoreApplication::quit and the last window closing does the same. So a running connection is never torn down. I'll await ModeRecovery::recoverIfNeeded right after the database is initialised and before showRoot. That way leftovers are undone before any UI can change network settings. Recovery probably needs the stored preferences, which is why it comes after initDataBase.

For exit I'm adding stopApp. It awaits DesktopServiceHost::shutdown with a 5s bound, so a stuck core cannot hang the quit, and then awaits MacosTunHelper's forgetStoredPassword. It has to be a coroutine, so main must stop quitting synchronously. In main I turn off quit-on-last-window-closed, disconnect the engine's default quit connection, and route both the last-window-closed signal and the engine's quit through a guarded quitCleanly that runs stopApp once and quits when it finishes. Tests should check three things: a second quit request doesn't run shutdown twice, quit still happens after the timeout when the core hangs, and startup recovery restores a leftover proxy state.